If a column's builder block deletes its own table while a row is being added, adding the row keeps using the table after it is gone and probably crashes. Adding the row should instead stop cleanly and hand back a usable row holding the cells built so far.

KvxAddRow walks the columns and calls each builder block to get that row's widget. Nothing stops a builder from running arbitrary code, including KVX_DELETE on the table itself. After the block returns, the loop probably goes on to the next column and inserts items and widgets into a table that no longer exists. I plan to watch the table with a QPointer across each builder call. If it turns null, I stop at once and touch nothing that belongs to the table. I prefer this to deferring deletion or queueing the builders, because those would change when builders run for every caller just to cover this one case.

The row has to survive even though its table does not. Its items must not still refer to the dead table, and it must keep the widget the builder returned. Columns after the builder are never created. The test deletes the table from the middle of three columns and checks several things: the pointer is null, the row reports two columns, its item in the first column has a null tableWidget(), and it still holds a widget in the second column. Those indices presumably count from one, which I need to confirm.